When the program gets a termination signal while a dialog owned by the main window is open (a question box, the settings), it closes the window straight away. The window deletes itself on close, and the dialog still sitting on a caller's stack can then be freed twice. Termination should close the open dialog first, then the window, cleanly.

Today the shutdown handler in main calls close() on the main window taken from splash.mainWindow(), and falls back to QCoreApplication::quit() when there is no window. That closes the window from inside whatever nested event loop a modal dialog is running. The window deletes itself on closing, so a dialog it owns, still alive in a local variable higher up the stack, gets deleted with the window and then deleted again when that frame unwinds. The exit controller is the place that knows how to tear the window down without questions, so the signal handler should go through ExitCommands->CloseWithoutQuestions() when the window has one. It still calls close() when ExitCommands is null, and quit() when there is no window at all.

Inside CloseWithoutQuestions, a modal widget that is active is rejected (or just closed if it is not a QDialog). The controller then retries on a short timer instead of closing the window in the same call, so the dialog's loop and the code that opened it return first. The test opens an exec()'d QMessageBox parented to the window, triggers termination during it, and checks that exec returns, that the window goes away, and that nothing is freed twice.